The music tests feed the player a small module that they write by hand into a temporary directory, and use a hand-written text file as the "not a module" case. Neither is anything the game actually plays. So the tests prove that the player copes with a shape we invented, not with the tunes we ship. We also keep a module writer alive only for the tests.

The music tests should use the game's own media instead: a real tune for the gain, end-of-song and feeder cases, and a real non-module file from the media folder for the rejection case.

Today `BarePlayer` takes a `TinyModule` shape, writes it to `bare.xm` under the test temp directory with `writeTinyModule`, and loads it with `dumb_load_xm`. It then starts a renderer at order 2. The feeder test writes its own `feeder.xm` the same way. The rejection test creates `not_a_module.txt` by hand. Every path goes through a local `tempPath`. I want all of this to load `media/dreamland.xm` directly. The rejection case becomes `media/bag.png`, which is a real file that is not a module. Once nothing writes modules, the `tiny_module.h` include goes, and `tempPath` and the general `peak` helpers go with it. Whether the module writer itself can be deleted from the test support needs a look across the other tests.

The gain test cannot just switch files. It currently measures the second-half peak of one fragment, sets the gain to 0.25, renders the next fragment and expects about a quarter of the first peak. That only works because the tiny module holds one steady note. A real tune changes loudness from fragment to fragment, so comparing two different fragments means nothing. Instead I run two `BarePlayer`s of the same tune. Their first fragments must be identical, which also pins down that rendering is deterministic. Then I set the gain on one player only and render one more fragment from each. The quiet player's second-half peak should be within 2% of the loud player's peak of a quarter of the loud player's. I still assert the loud peak exceeds 1000 so the comparison is not made over silence, and that the quiet player has no failures.

The end-of-song test was built around a one-row, one-tick, 255 BPM module that ends within a few hundred samples. With the real tune and `dumb_it_callback_terminate` as the loop callback, I have to render the whole song. So I loop: fill the buffer with the stale marker 0x1234, call `renderFragment`, count fragments, and stop when playback ends or `failures` becomes nonzero. A cap of 5000 fragments keeps a broken loop callback from hanging the suite. Every fragment must be padded, which I check on its final stereo frame: the last two samples must not both be stale. That covers the short final render. Afterward the fragment count must exceed 60 * 44100 / 4096, which shows the tune really played through rather than ending early.

The loop exits as soon as the first empty render counts a failure. At that point `playing` must still be true, `failures` must be 1 and the whole buffer must be zeros. One more render must then return false with `failures` at 2.

In the rejection test I replace `SCOPED_TRACE` with streaming the path into each expectation. The tail already sets the gain on a null player and stops when nothing plays, so I rename the test to say it checks that stopping twice is harmless.

These relative `media/` paths assume the test binary runs from the game's root directory. The resource cache test is moving to copies of `media/land.wav` and `media/bag.png` as well, so that assumption needs to hold in the test setup. The cost is a slower end-of-song test and a dependency on shipped media. I accept both because the tests then cover what players actually hear.